The Python bindings can read a memo list file but cannot write one back. Scripts that want to edit memos (change a group's priority, fix text, add or reorder memos) have no way to save the result. The read side is also lossy. Each memo exposes only its text, position and frequency, and the per-group parameter and mark memos are flattened into a few keys. A round trip would therefore drop stored fields. I want a `write_memos(path, groups)` call that accepts the same group structure that `read_memos` returns. I also want that structure to carry every stored field, so reading and then writing preserves the file's content.

Today `readMemos` loads the file without the GIL and turns each `MemoSlot` into a dict. A group gets a priority string (empty when `GetMemoPrior` is outside 0..2), the param memo's text under "parameters", its three view fields, the sub memo's `m_relX`/`m_relY` as "overview_x"/"overview_y", a title taken from the first term, and a list of term records. `memoRecord` emits only text, rel_x, rel_y and freq. Prior and the view fields of ordinary memos are never surfaced, and most of the sub memo is dropped. That shape can't be fed back into a writer without inventing data, so the read format has to change along with adding the writer.

I'll make `memoRecord` the single description of a memo: text, prior, view_length, view_start, view_cursor, freq, rel_x and rel_y. A group then carries "param" and "mark" as full records instead of hand-picked keys. "priority", "title" and "memos" stay. This drops "parameters", "view_*" and "overview_*" at group level, which breaks any Python caller relying on those keys. Those callers still need a look and probably an update. I prefer this to keeping the flat keys and bolting on extras, because a symmetric record lets a writer consume exactly what the reader produced. Priority indexing becomes a direct lookup into a shared "High"/"Mid"/"Low" table. I should confirm that `GetMemoPrior` can only yield 0..2. Otherwise that lookup needs a bounds check like the old one. The open-failed and damaged results already raise the same message, so I'll merge those conditions.

For writing, a `memoFromDict` helper builds a `CArchMemo` from a dict. Only "text" is required. prior defaults to empty, the integer fields default to 0, and rel_x/rel_y default to 0 and pass through `clampRelative`, so out-of-range positions can't reach the file. It also stamps `m_titleNo` and `m_termNo`. The title number is the group's index in the list and the term number is the memo's index within its group. Param and mark use term 0. Deriving these from position rather than trusting the caller keeps renumbering correct when scripts insert or reorder groups.

In `writeMemos`, "mark" is optional, and an empty dict gives a default sub memo. Its text is forced to "+", which I take to be what the file expects for that slot. Optional "priority" must be exactly High, Mid or Low, and anything else raises a `VocalithError` rather than being silently ignored. A group with an empty "memos" list is rejected, because the first memo is the title. "param" and "memos" are required, so a missing one will surface as a Python key error. All dict parsing happens with the GIL held. Formatting through `formatMemoList(memoSlotRefs(slots), ...)` and `replaceFileContents` then run with it released, mirroring the read path. I need to check that those two helpers exist with these signatures. Any result other than `memoSaveOk` raises "memo list save failed.".

Finally, the new function has to be registered in the module next to `read_memos`, with `path` and `groups` arguments.

Tests should pin a full round trip: read a fixture, write it to a new path, read again, and compare the structures equal, ideally also comparing bytes against the original. They should check that a bad priority string and an empty memos list each raise. They should check that omitted optional keys come back as zeros and empty strings, and that rel values outside the allowed range come back clamped. One more test should confirm that reordering groups yields consistent title numbers after re-reading.